There is no way to get EBU R 128 loudness, loudness range, peaks and ReplayGain 2.0 gain for a file or an array. Users want `loudness_r128`, and `loudness_r128_album` for a set of files as one album. True peaks must match `true_peak_db` exactly even when the signal is processed in pieces.

Right now `true_peak_db` takes a whole FloatView. It pads the edges by repeating the edge samples, then runs `interior_peak` with the interpolation taps. The new R 128 handlers, and especially the album path over several files, will probably hold audio in blocks, not as one contiguous view. Calling `true_peak_db` on each block would pad every block boundary with repeated samples. That would change the interpolated values near the seams, so the peaks would not match. So I am exposing the oversampling step itself as `true_peak_interior`. It takes a raw pointer and [lo, hi), reads x[i - 5] through x[i + 6], and returns a linear magnitude, so the caller takes the max across pieces and converts to dB once. An empty range returns 0.

I need `<cstddef>` for std::ptrdiff_t. The handlers and binding table entries also need adding. A test should split a signal at arbitrary points, supply real neighbouring samples as context, and check that the max over the pieces is bit-identical to the peak from `true_peak_db`.